When the company FAQ upload in the library manager window gets an answer from the server that is not a number, nothing checks what the window does. It should count as a failed upload. The user should see the usual "常用语设置失败，请重试" message. The edits should stay marked as changed, and the upload button should be usable again so the user can retry. Without a test, a garbled answer could be taken as success and the work silently dropped, or could leave the window stuck. The test file also needs to match the project's formatting rules.

The test `NoChangeNoUploadAnUnnamedFolderIsRefusedAndALateAnswerIsH…` already covers three cases. It checks that nothing is sent when nothing changed, that an unnamed folder is refused, and that an answer arriving after the window is destroyed finds nobody. That last part resets `form` and then pumps until the session's `FAQLibrary` contains "新建目录", with exactly one command 406 sent. What it never covers is an answer to 406 that arrives while the window is alive but cannot be read as a result code. That is the path where a careless parse could read a garbage body as success. The window would then consider its work done while the server has nothing.

I want to pin the outcome, not the parsing. I'll add it at the end of this test, since the scenario needs the same context: an upload of the company library, a server that answers command 406, and a session that now holds the uploaded folder. A fresh `TFAQUrlMgrForm` on page 0 is enough. I select the first top-level item of the company page's tree and call `NewEntry()` so the editor has a real change. Then I arm the simulator with `Sim::Fault::Garbage` for 406 and call `Upload()`. I'm not fully sure what the two numeric fields of the fault entry control; probably which answer and how many. I'll keep it scoped to this one upload, and that needs a quick check against `Sim`.

The assertions follow from what a failure has to mean to the user. I pump until `Uploading()` is false and the failure text "常用语设置失败，请重试" has been asked. Asking alone isn't enough, because the busy state must also be released. After that, `CompanyPage()->GetEditor().Changed()` must still be true so the work isn't lost. `UploadButton()->isEnabled()` must be true so a retry is possible. If the production side reads the answer with something like a plain integer conversion that defaults to zero, this could pass or fail depending on whether zero means success there. That still needs a look in the agent's handling of the 406 result and in `OnUploaded`/`ShowUploadResult`. If a fix turns out to be needed, it belongs there, not in the window.

There are edge cases to think through. The report is queued through `QMetaObject::invokeMethod` with a queued connection, so `Pump` has to run the event loop until both conditions hold. Asserting right after `Upload()` would race. The earlier late answer has already been consumed before `again` is built, because the previous `Pump` waited for the session's library to change. That keeps the two answers from crossing. I'm not asserting the 406 count here, since the earlier check already covers that. The message is the same one a normal failure produces, which is the point: a garbage answer should be indistinguishable from a refusal.

The rest of this file's edits are mechanical. The formatter wants `QPointer` after `QPlainTextEdit` in the include list. It wants the trailing comments on the `kLibraryRight`/`kFaqRight`/`kDeleteFavorites` constants aligned. Long `Pump` lambdas, the `SetPersonFaq` call, the depth-prefix line in the drag-and-drop test and the shared-files `rfind` check need wrapping to the column limit. The single-statement `for` over `sim_.Requests()` fits on one line. The form, page, unit-test and shared-files sources get the same treatment, so they should go through the formatter together.

What the test must hold is simple. After a non-numeric answer to the company FAQ upload, the window leaves the uploading state and shows the failure message. It keeps the editor's changes and leaves the upload button enabled. The reformatted tests must keep asserting exactly what they did before.